The FTP client sometimes reports success for requests that did not succeed, or never ends them. If the server drops the control connection mid-request, the request can finish with no error. If the connect step throws (a port that names no service), the request waits for the time-out. Malformed, endless or LF-only replies are mishandled, and an embedded NUL cuts a reply line short. An abort gives no clear result code. Every request should end exactly once, with a truthful code and message. The user's local file should stay untouched when a transfer does not complete.

Today `ControlDataAvailable` treats the reply buffer as a C string. It writes a NUL after the received bytes, measures text with `strlen` and searches for CR LF with `memmem` inside that length. So a NUL byte from the server hides the rest of the buffer, and a server that ends lines with LF alone is never understood. A zero-byte read closes the socket by hand. `ParseReplyCode` skips any line that does not start with a digit and reads whatever integer follows, so "12x" or a three-digit code with junk after it passes as a reply. Nothing limits how many continuation lines a reply may have. A buffer that fills with no line end is also not dealt with.

The wrong results all come from one gap: a request ends through `FinishRequest(ErrorCode)`, and `ErrorCode` is only set on the few paths that remember to set it. `ControlSessionClosed` passes whatever is there, often 0, so a server that hangs up during a RETR looks like success. `AbortAsync` closes the sockets but sets no code. It also relies on the close event to end the request, which never comes if the connection was already gone. `ControlLookupDone` calls `Connect` with no guard, so an `ESocketException` escapes the socket event and the request sits until the time-out. The same is true of `Listen` and `Accept` in the data-port code, and of steps that throw inside `StartSequence`/`RunNextStep`.

I want a single way for the client to give up on its own: write the reason to the log, set `kClientFailure` and the message if a request is running, close the control socket, and call `FinishRequest`. Alongside it I want a variant that fails just the running request with a given code without closing the session, for a data port that cannot be opened. I think `FinishRequest` already ignores a second call once `RequestDoneSent` is set, which would make close-then-finish harmless; I need to check that. Line handling moves into its own loop that finds '\n' with `memchr` over `ReplyLength` and strips an optional '\r'. The loop runs only while the control socket is connected, so once a line ends the session the lines after it are left alone. A full buffer with no newline ends the session as "Reply line too long". Separate counters of lines and bytes per reply end it past `kMaxReplyLines` or `kMaxReplyBytes`. They reset on each final line and in `OpenAsync`.

I keep the per-state handling as it is and only lift it into `HandleReplyLine`. For classifying lines I use the classification into text, continuation, final and malformed instead of the old digit check. I prefer this to patching `StartsWithDigit`, because malformed codes must end the session rather than be skipped. A close during `stepQuit` stays a success; any other close on a running request becomes the socket error with its text, or `WSAECONNRESET` with "Connection closed by the server" when the error is 0. That means `OpenAsync` has to set `CurrentStep` to `stepOpen` so an old `stepQuit` does not carry over. Abort sets 426 with "426 Operation aborted." only if nothing set a code first, since cancelling a DNS lookup reports its own code, and then calls `FinishRequest` itself.

Other pieces need to follow. Callers also need to know whether an `OnRequestDone` is still queued, so I count posted done messages and decrement the count in `HandleNotifyMessage`. Local files are now written beside the target and moved into place, so the discard on an early end becomes an abandon that leaves the user's file as it was. Bytes arriving on the control connection should count as progress for the wait, so I call a virtual hook on each read. The socket error text helper moves to file scope so the data-port code can share it.

Tests should check several things. A server close mid-request ends it once with a nonzero code, and QUIT still ends with 0. An invalid code line ends with 500 and "Invalid reply: …". LF-only replies and replies containing NUL parse correctly. A reply of more than `kMaxReplyLines` lines ends the session. Aborting a running request yields 426. An unknown port ends the open at once. Each request gets exactly one `OnRequestDone`.